The rule for turning a file amount into the price a register receives is currently kept private to the combo action's PLU and package (opakowanie) checks. That rule truncates toward zero to whole smallest units and rejects values outside 32 bits. Other export paths need the same rule, and a private copy invites them to drift apart. The rule should live with the shared export helpers, where every path can reach it. The combo action's rejections, messages and results must stay exactly as they are now.

Right now this file has a private helper, PriceOf, in an anonymous namespace. It calls std::trunc on the double, checks that the whole value is no less than INT32_MIN and no greater than INT32_MAX, and writes it to an int32_t. The negated form of that check also makes NaN fail. PluRecRefusal and OpakRecRefusal call it when a price pointer is given. On failure they return the "cena %.0f poza zakresem liczby 32-bitowej" refusal. The rule itself is fine. The trouble is that it is local, so any other driver code that converts prices would have to copy it. That is probably already the case, and it needs a look.

I'm moving it without change to the shared helpers, next to TryExpStrToDecimal and ExpCytat, and giving it a header comment that states the contract. I'll call it CenaNaKase, in keeping with the Polish names there. Then both refusal functions call it. This file no longer uses anything from <cmath>, so that include goes, and the shared source file must include it instead. I'm not adding a second overload or changing the signature. Callers still get a bool and an out parameter, so the refusal text and the %.0f formatting stay the same.

Tests should target the shared function directly. Positive and negative fractions should be cut toward zero, for example -1.9 gives -1. Both exact bounds should be accepted, and values just past them rejected. NaN and infinities should be rejected. On rejection the out parameter should keep its old value. Once the shared function covers these, the existing combo refusal tests should still pass unchanged.